Two places in the code each carry their own hand-written wrapper around a glibc iconv descriptor. One decodes GB 18030 to UTF-32LE for text previews, and one encodes UTF-8 to GB 18030 for print jobs. Both repeat the same open, close, no-copy and failure-check boilerplate. The duplication should be folded into one shared owner of the descriptor. Behaviour must stay the same, and future converters should not have to copy the pattern again.

Today the preview decoder builds a ThreadConverter. It calls iconv_open("UTF-32LE", "GB18030"), closes the descriptor in its destructor unless it equals (iconv_t)-1, and forbids copying. decodeGb18030 holds one of these thread_local and compares get() against -1 to bail out with ok false. Gb18030Converter does the same for the encode direction ("GB18030", "UTF-8"). I'll add a small RAII type, IconvDescriptor, built from a to/from pair. It offers get() and valid() and is non-copyable. Its destructor closes only a valid descriptor. I prefer this to keeping either local class and sharing it, because neither name fits both directions.

In this file the thread_local stays, since previews run on worker threads that come and go, and its comment moves next to the declaration. The -1 comparison becomes a call to valid(). iconv.h is dropped here, so the new header has to bring it in, because iconv_t and iconv() are still used. In the other converter the member becomes an IconvDescriptor with a default initializer, and iconv calls go through get(). Tests should confirm that decoding valid and invalid GB 18030 sequences and encoding unencodable text behave exactly as before.